The interval engine cannot yet be tested on an objective with a kink, such as sums of absolute values. I want a test showing that boxes holding a minimiser at a kink are kept, with and without the Newton steps, and that the right solution is found.

The test model's interval-gradient type, IvG, already has overloads such as exp and cos. Each is built with ivgUnary from a value, a first derivative and a second derivative, but there is no fabs. A test lambda like fabs(x[1] - 0.3) + fabs(x[2] + 0.2) therefore has nothing to call on IvG. I add fabs next to the others. Its value is Ivl_abs. Its derivatives should match what the interpreter gives |a|, or the test checks a different function than the engine sees. The slope is 1 when lo > 0, -1 when hi < 0, and [-1, 1] otherwise. The second derivative is Ivl_whole() only when the box strictly crosses zero (lo < 0 and hi > 0), and 0 otherwise.

That unbounded Hessian is the point. The Krawczyk step must meet a non-finite midpoint entry and give up (Unchanged) instead of discarding the box. The new test uses |x - 0.3| + |y + 0.2| under x + y <= 2 and runs with solver_soc set to 0 and to 1. It checks that the status is solved, the objective is near 0, x is near (0.3, -0.2), and the Newton count is positive exactly when Newton is on.